Frame times on the monitored line are wrong. A chunk's timestamp is taken as when its first byte came, but the port actually reports a chunk once its last byte is in. So frames inside a chunk get times that are too late, and those times can go backwards between chunks. Frames need times that match when their bytes were on the wire and never decrease.

Today FrameFinder::feed treats `t_us` as the first byte's arrival and times each following byte at `t_us + i * kByteUs`, where kByteUs is 521, about 10 bits at 19200 baud. A chunk, though, is only handed over once its last byte has arrived. That shifts each byte later by one less than the chunk length times a byte's wire time. A long chunk read right after a short one can also end up with times earlier than bytes already buffered. I now count back from the end: byte i of n is timed at `t_us - (n - 1 - i) * kByteUs`. I then clamp that with a running maximum kept in a new member `last_t_`, which starts at INT64_MIN, so times never go back even when a chunk came sooner than its wire time allows.

The header comment for feed has to say that `t_us` is the last byte's time. The simulated port's tap has to report each byte as it arrives, not the whole piece at its first byte, because that path probably relied on the old meaning. A test should feed two chunks whose back-counted times overlap. It should check that the per-byte times are non-decreasing, and that a single chunk's last byte lands at exactly `t_us`.